Find, replace, go-to-line and find next/previous do nothing yet. They only show a "not yet" note and return focus to the editor. The editor needs a working find card. Escape in the editor should close that card before it leaves focus mode, so a user who is searching in focus mode does not get thrown out of it.

Right now the message loop catches WM_KEYDOWN with VK_ESCAPE aimed at app.editor only while app.focusMode is set. It then toggles focus mode and skips translation. A comment there already says the find card should close first once it exists. With the card in place, I drop the focusMode test from the outer condition and first ask the card whether it used the Escape. If FindCardEscape returns true, I swallow the key. If not, I fall through to the old focus-mode exit. When neither applies, Escape goes on to the accelerator table and normal dispatch as it does today.

Doing this in the loop, not in the card window, keeps the order explicit: one Escape closes the card, the next one leaves focus mode. I add the find_card include here. Elsewhere the card hooks into theme repaint, layout, timers, tab activation and text changes, and the command handler maps IDs 109–113. A test should pin the Escape order with the card open and focus mode on. It should also check that Escape with no card and no focus mode still reaches the editor.